The test helper `Sample` keeps its own copy of the virtual scanner's sample formula. If the simulator's generated page ever changes, the tests will quietly expect different bytes from the ones the scanner sends. The expected pages should always match what the simulator actually produces.

Right now `Sample(sheet, side, x, y, c)` in this test support file computes `x + 2*y + 37*sheet + 101*side + 85*c` truncated to a byte. That is a hand-copied version of how the virtual scanner fills its pages. The test then builds the page the application should receive from it, in 8-bit gray or other formats. Any drift between this copy and the simulator shows up as mismatches that look like driver bugs. I plan to have `Sample` forward to the simulator's own generator, `sim::GeneratedSample`, by including its header. Then there is one definition and the test's expectation follows it.

I keep `Sample` as a thin wrapper so callers stay unchanged. The argument order and meaning (sheet counted from 0 in feed order, side 0 front) must match the simulator's function, and I still need to check that. A test should pin down that a full page delivered through the driver equals the page built from `Sample`, including rear sides and colour channels.